When the settings' after_run names a value that is not a step that may follow a run, the command line complains about it only after a button's run has ended, in the middle of the run's own output. That check belongs with the settings file, which already checks after_run against the operations table. The run path should not repeat it. The command line should take an after_run that names no such step as no step at all, so that a bad value is reported by the settings, in one place, and not again at the end of every run.

Today `stepAfter` takes a `bool&` out-parameter that `stepFromSetting` sets when after_run is non-empty, the row is a button's, and the name finds no row or finds one without the `afterRun` mark. `runCommandLine` copies that flag into `CommandLineRuns` through `setUnknownAfterRun`. `runEnded` then prints "quelvora-cli: after_run: '…' não é um passo depois da execução" to the error stream once the main run (not the step) has ended. So the same setting is checked twice: once by the settings file against the table, and again here, in a different place and only for runs of a button's row.

I want the settings file to be the only place that validates after_run. The run path only needs to resolve the name, and treat anything it cannot resolve as "none". So I drop the out-parameter from `stepAfter`. I remove the flag, its setter and the message from `CommandLineRuns`, and I let `stepFromSetting` return the step or null. I could keep the optional `bool* unknown` pointer with its default and just stop passing it from here. But nothing would read it then, and it would keep alive the idea that callers should report it. Narrowing the signature is clearer, and the header comment should then say that an unknown value also yields null.

Edge cases stay as they are. --then still wins over the setting and goes through `findCommand` directly. An empty after_run or a run of a row that is not a button's still gives null without looking anything up. A name that finds a row without the `afterRun` mark is treated the same as a name that finds nothing. The status logic in `runEnded` and `status()` is untouched. Any other caller of `stepFromSetting`, probably the window's request building, has to be checked for the dropped argument.

Tests should pin down that a valid after_run on a button's run still brings the care step below the run's entries, and never after a dry run. They should also pin down that an unknown after_run produces no step and no extra error line from the command line. In the window tests, the repeated setup of a window with the probe step and after_run set to "sweep" is worth sharing in one helper.